The constructor of ControlPanel does not match how the project's formatter lays out code, and the same drift shows up in a few other sources. We want it in formatter-consistent shape so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now the ControlPanel constructor's initializer list packs replies_ and dispatcher_ onto one line. It writes context_'s brace list (settings, operatorInteraction, clock, frames_, pump, state_, windows_) as a single run. That is not what the formatter produces under the project's current settings. Related code such as the Timer1Timer condition and the ReplyRouter calibration call is being rejoined or rewrapped the same way, probably because of a wider column limit. So I am re-laying the initializer list to the formatter's output. That puts replies_ on its own line and aligns context_'s brace-initializer arguments in columns.

Since this is layout only, I keep the members and their initialization order exactly as they are. link_ still takes state_, windows_, clock and pump. frames_ still takes serialPort and link_. context_ still receives the same seven arguments in the same order, and the body with link_.Attach and the rx cluster callback stays as it is. There is no logic to test. What needs checking is that the build still compiles cleanly and that rerunning the formatter leaves this file unchanged.